The plug-in reads integer settings with its own parser, not with SimpleIni's GetLongValue. Nothing records why, so a later cleanup could swap ours for the library call without anyone noticing. I want a test that shows where the two readers agree and where they part. On Windows, long has 32 bits, and there the library gives a different answer than on other builds.

parseIniInteger takes the text and a fallback and returns an int64_t. It reads whole numbers only, including hex such as "0x72" and signed forms like "-5" and "+7". For anything that is not a number it gives back the fallback. SimpleIni's GetLongValue parses the same kinds of text, but it returns a long. That long has 32 bits on Windows and is probably 64 bits elsewhere, so a number past 32 bits comes out differently from one build to the next. Past 64 bits, neither build gives a number that makes sense. Our reader gives one answer on every build. I want to state that as a comparison test, not only as a comment, so the reason for keeping our own parser stays tested.

The test file needs to include platform/simple_ini.h. I write each value into a CSimpleIniA document and read it back with GetLongValue. Both readers get -1 as the fallback, so "not a number" looks the same from either side. For rows that fit in 32 bits (including both 32-bit limits), or that are not numbers at all ("37a", "", "0x"), the two results must be equal. For the larger rows ("4294967300", "0x100000004", and a 20-digit value), I only assert that they differ when sizeof(long) is 4, using if constexpr. On 64-bit longs the library's result for those rows varies, so I pin nothing there. SCOPED_TRACE with the row text shows which input failed.